The installed-export tests set a plug-in name on the job options window by writing the field text and then calling ProcExit directly. A user instead types and tabs away. The tests should enter these fields the way a user does, so the focus-leave handling itself gets exercised.

Right now each test that needs a plug-in field calls setText and then jobOptions_->ProcExit on that same field. For XYRS_Proc in the export test, InputProc in the compare tests, and the EnterPlugin helper, this skips the path that really runs: focus leaving the line edit while the window is active. If that connection breaks, or ProcExit relies on focus state, these tests still pass. So I'm putting one helper in the shared fixture. It shows and activates the job options window when it isn't active, waits with QTest::qWaitForWindowActive, focuses the field, sets the text, and moves focus to UserJobName.

Every call site switches to this helper, and EnterPlugin just forwards to it. That keeps one definition of "enter and leave". The tests should still check their existing outcomes, such as nine BOM records and the files written. If the window never becomes active, that should fail loudly rather than quietly skipping the focus change.